The game-frame benchmark reports draws, uploads and timing but says nothing about memory, so nobody can tell how much the game holds resident while it runs. We want each run to show resident memory at the end of the frame loop, with heap and written library data kept apart from pages mapped from files, both printed and recorded as counters. That way memory regressions, such as a heavy library getting pulled in, show up like timing regressions do.

BM_GameFrame runs the steady frame loop, then prints per-frame averages from the CountingBackend figures (draws, vertices, state changes, targets, clears, uploads and upload KB). It sets counters for draws and uploads and checks the median against the 8 ms goal. Memory is missing entirely. A single RSS figure would blur the two things I care about: anonymous pages (heap, plus library data written at load) and file-backed pages (library code, and the CPU renderer's compiler being the biggest of those). Linux already splits these in /proc/self/status as RssAnon and RssFile, given in kB. So I want a small helper that scans that file line by line, reads the number after the matching key, returns it in megabytes, and returns 0 when the key is absent, for example on older kernels.

I take the reading right after the loop. In a steady loop that is close to the peak, and it saves me from sampling during the timed frames. I print both values next to the existing per-frame line and store them as anon_MB and files_MB counters so the JSON output can track them over time. I am deliberately not adding a goal threshold yet. The figures vary with the backend and machine, and the GoalTable check stays on the frame median only. The library-level check that the compressed music decoder stays unloaded belongs in a playthrough test, where it can be asserted exactly.